When the address book file holds cards another program wrote, cards that carry none of the book's record ids get ids only when the book is opened. Each opening hands them different ids: the first opening numbers two such cards 1 and 2, a later one numbers them further on. Screens that open the book separately, such as the contacts tab and the people picker, then disagree about which id is which person. Every opening of the same file should give such cards the same ids, and records added later should come after them. No record should ever have id 0.

Today AddressBook::create() lets cards keep the ids they were saved with when those ids are usable. Every other card goes into withoutID and takes the next value of nextRecordID, the counter for new records. That counter is also raised past every saved id that is kept. It seems to outlive a single opening, since later additions through any opening follow it. So a second open of the same file starts numbering the id-less cards where the first open stopped. Two cards named Ann and Bob become 1 and 2 the first time and something higher the next time. A record id picked on one screen then points at nobody, or at the wrong person, on another screen.

The fix is to work the file's ids out from the file alone. I will keep a local nextInFile that starts at 1. It moves past every saved id that is kept, and it numbers the id-less cards in file order. The fallback for when ids run out stays as it is: when nextInFile reaches kNoRecordIDLeft, a card takes the first free id. After that I raise nextRecordID to at least nextInFile. Records added later then come after the file's cards, while the counter shared across openings never goes backwards. I keep the shared counter and do not make it per-book, because the existing tests treat every opening as the one device book.

The id-0 rule needs a look too. 0 is what callers use for "no record", so a card saved with 0, or with a negative id like -3, must not keep it. The keep condition only checks that the id exists, is below kNoRecordIDLeft and is not taken. So I should confirm that the card reader drops ids below 1, and if it does not, reject them there. Also, personWithRecordID(0) should give nullptr both on a loaded book and on a fresh empty one.

Tests should open a file of two id-less cards twice and expect ids 1 and 2 both times, with id 2 still being Bob. A record added through the second opening should get 3. A second test should load cards with ids 0 and -3, expect them renumbered 1 and 2, expect a lookup of 0 to find nothing, and expect a new record to get 3. The contacts-tab end-to-end test probably depends on this staying stable.